Two PostgreSQL test suites set up and tear down their throwaway schema with the same long block of code. It reads SCHEMAKIT_TEST_PG, creates a uniquely named schema, loads the sample statements, builds a connection string whose search_path points at that schema, and skips or fails (depending on SCHEMAKIT_REQUIRE_PG) when the server is missing or unusable. Each copy has its own static fields, and they can drift apart. I want this lifecycle written once and shared, so each suite only says which schema prefix and extra rows it needs. Test behaviour must not change.

Right now the ANSI-join suite runs Postgres setup from SetUpTestSuite, after its SQLite setup. That routine reads SCHEMAKIT_TEST_PG and, if the variable is empty, stores a skip reason in pgUnavailable. Otherwise it builds the schema name from a prefix, the application PID and the current milliseconds. It opens an admin TSchemaBDEDataEngine and runs CREATE SCHEMA, SET search_path, SampleStatements() and the suite's kUnmatchedRows. Any failure becomes an Exception, which is caught and turned into an unavailable message. On success it stores a connection string with -csearch_path. TearDownTestSuite lowers client_min_messages, drops the schema with CASCADE and resets the admin engine. SetUp either points the engine at pgDatabase, or calls FAIL or GTEST_SKIP depending on SCHEMAKIT_REQUIRE_PG. The other Postgres suite repeats all of this almost word for word. The only differences are the "schemakit_test" prefix and the missing extra rows.

I'll move this into a shared TPgSampleSchema object that owns the admin engine and the schema. Its constructor takes the prefix and an optional list of extra statements. It exposes Unavailable(), Database() and Schema(), plus SkipOrFail(). Its destructor drops the schema. A shared base fixture is the obvious alternative, but the ANSI suite also manages SQLite and has its own SetUp branching. A member object fits both suites without changing their inheritance, and it suits one static unique_ptr per suite. Each suite builds it in SetUpTestSuite and resets it in TearDownTestSuite, where the ANSI suite still resets sqliteDir afterwards.

One subtlety is SkipOrFail. GTEST_SKIP and FAIL only return from the function they are written in. If the helper calls them, SetUp must still return straight afterwards, so I keep an explicit early return after the call. The skip or failure is still recorded on the current test, so that part works. Another point is that Schema() must stay reachable, because the URI test adds its own search_path option. The unavailable message texts should stay the same as today.

The helper needs a header that both test files include, and its constructor must keep the same statement order. For checking, the existing suites are the test. Running them with SCHEMAKIT_TEST_PG unset should still skip them. With SCHEMAKIT_REQUIRE_PG=1 and no server they should still fail. Against a real server they should pass and leave no schema behind.